In the HTML editor, the command to open the formula editor does nothing useful. It only shows a status-bar message saying the formula editor is not built in yet. Now that the formula editor window exists, this command should open it. Repeated use should bring the same window back to the front rather than stacking up copies.

Right now `main` sets `fenster.formeleditorOeffnen` to a lambda that puts "Der Formeleditor ist noch nicht eingebaut." into the `Form74` status bar. That was a stopgap for when there was no editor class. The window factory's placeholder for `Fenster::TexEdit` is also going away in favour of a real `TexEdit`, so the standalone HTML editor should open the real window too. I'll include the `TexEdit` header. The `QStatusBar` include can go, since the status-bar message was its only use here.

I want at most one formula editor open at a time. I keep a `QPointer<orvalo::TexEdit>` next to `fenster` and capture it by reference. I create the window lazily, set `WA_DeleteOnClose`, and then show, raise and activate it. When the user closes it, the pointer clears itself, so the next call builds a fresh window instead of touching a dangling one. Both the pointer and the lambda live in `main`'s scope, so the capture stays valid. A test should check that two calls give one window, and that a call after closing gives a new visible one.